Plain-text mail connections are refused for non-local servers, but the refusal lives only in the connection code with its own wording. I want one plain-text rule and one message, shared by settings checks and the transport, so users see consistent refusals.

Today, when a server's security is Plain, Connect resolves the host with LoopbackAddresses. It throws an inline Chinese message only when that returns nothing. Otherwise it pins the returned addresses in a curl resolve entry so a second lookup cannot lead elsewhere. The rule "plain text only to this computer" therefore exists only as a side effect of resolution, and its wording is private to this function. Other places probably cannot check it or match its text.

I will call the shared CheckMailSecurity(server) first and throw its reason if it is not empty. Per its declaration, it allows plain text only to a loopback address (localhost, 127.0.0.0/8, ::1). I keep LoopbackAddresses, because the pinning still needs the checked addresses. If resolution yields nothing, I now throw kPlainOnlyToLoopbackMessage followed by the host, so both failure paths probably end with the same text. The transport test should compare TestSmtp and TestPop3 results exactly against that constant plus the host, and still expect Send to throw.